On a cluster, a node can roll a transaction back between two of our commands without telling the session, for example when another node's change to the same season wins. Today whatever the transaction sends after that point is committed on its own, outside the season's turn, and the final commit reports success. That can save half a change. Such a transaction must save nothing. Where a deadlock retry wraps it, the change should run again from its first read. Elsewhere the user should get the usual message that nothing was saved.

Today a `Transaction` opens with a bare START TRANSACTION, and `commit` sends COMMIT, with the last statement in front of it if there is one. Autocommit stays on for the whole session. If the server ends the transaction in between, every later statement commits by itself as it runs. COMMIT then has nothing to commit and succeeds. Nothing in that sequence can fail, so neither the caller nor `retryDeadlocks` ever learns the turn was lost.

I considered checking the transaction state before committing. That costs a round trip, and the node could still roll back right after the check. I would rather have the commit command itself detect the loss. So I begin with autocommit switched off for the session. Statements sent after an unannounced rollback then land in a fresh, uncommitted transaction instead of going in alone. I also set a savepoint with our own name right after START TRANSACTION. A server rollback takes the savepoint with it, so the RELEASE SAVEPOINT placed ahead of COMMIT fails with 1305 and the COMMIT never runs. I rethrow that as 1213, so the existing deadlock retry and its wording apply. I convert it only when the reason names our savepoint, so a 1305 from anything else passes through unchanged. Both the commit's end and the destructor's ROLLBACK must put autocommit back to 1, or the session's later single statements would stay uncommitted.

The strings sent now contain "autocommit". The fault-injection cases that match on COMMIT probably need "; COMMIT" instead, so they still find the statement they mean. The test should cover several things. A first run that issues its own ROLLBACK mid-transaction is retried exactly once, and the table ends up holding 1 and 2. Without a retry, the error code is 1213 with the nothing-saved text and the row count does not change. In both cases @@autocommit is 1 again and a later single insert is committed.